When a keyed row view is copied from a source that has a key index, the copy's index starts on no row. The copy's next move therefore reaches no row, even though the source was partway through. The copy should continue reading from the row the source's index was on, so copying a view mid-iteration does not silently reset or end its reads.

Right now `bCopyFrom` clones the key column and the cache through `bReplaceWithClone`. If the source has an `m_pIndex`, it just returns the result of `pCreateKeyIndex()`. That builds a new index positioned on no row, so the copy loses the source's place. A move next from there reaches nothing, and `m_nGap` is not carried over either. I'll keep the early `return 1` when the source has no index and return 0 if creating the index fails. Then I copy `m_nGap` and read the source's current record. If that record is `ROW_NONE`, there is nothing to restore and I return 1.

Otherwise I move the new index with `ROW_MOVE_FIRST` by the source's current rank plus one. I'm assuming that move counts from 1 and that rank is 0-based; this needs a check. I also check that the row reached equals the source's row, because the cloned cache should hold the same rows. A mismatch or a failed move makes the copy fail instead of leaving it on the wrong row. A test should copy a view mid-iteration and confirm the copy's next read matches the source's. It should also copy a view on no row, and a view without an index.